The island model doesn't build the file tray yet. Files dragged over the island never register as a drop, and tray changes don't animate anything. The tray should be created with the other controllers, started and stopped with them, driven by the file-tray settings, and able to report drag-over. The island's tests also need to run it against a temporary folder and fake file services, never the real home directory.

The test fixture today wires fakes for audio, brightness, key grabbing, login items, the pasteboard, sensors, system stats and the log, plus a temporary directory for note exports. Nothing touches the file tray. Once the model builds a ShelfController from its shelf field, a fixture that leaves that field empty falls through to the real tray. In the real setup that means the actual XDG "Quillhaven/FileTray" folder, the user's Desktop, and real watchers, thumbnailers and reveal. That is unacceptable in tests. So this helper needs its own QTemporaryDir for the tray, with the tray folder and the Desktop as subpaths of it. It also wires a FakeFolderWatcherFactory (through its factory()), a FakeThumbnailer and a FakeFileRevealer into services().

I leave fileOps empty. The real file operations are probably fine inside a temporary directory, but that still needs a check in the controller's defaults. Keeping the fakes as fixture members means their lifetime covers the model's. Tests can then reach them to fire folder-change events and assert reveals.

Tests should pin several things. The tray starts with the model. A watcher change triggers the blue sweep. isDropActive follows the tray's drop state. And the max-item setting, floored at 1 by Sanitize::count, trims the folder.